Each logged line that has to be escaped for the console builds a fresh result string. The busy log paths, the engine log and the request log hooks, are among them. Logging then allocates again on every line even when the caller could reuse storage. An escaping entry point is wanted that writes into a caller-supplied string. It must give output identical to EscapeControlChars, whatever the string held before.

Right now Escape takes the text and a ByteKinds table, creates a local std::string, reserves text.size(), copies the runs of kept bytes, writes "%XX" for each byte that is not kept, and returns the string. EscapeControlChars and EscapeLogField are thin wrappers over it. Every call therefore allocates at least once. For a log path that runs per line, that cost can be avoided if the caller keeps a buffer whose capacity lasts from call to call.

I'll move the body into a function that takes the output string by reference, clears it, then reserves and appends exactly as before. Escape becomes a wrapper around it, so the existing results cannot drift. Only the control-character variant gets a public Into form, since that is the one the log hooks and EngineLog call. The callers can then hold a thread_local buffer. Clearing first matters: stale contents must never leak into the output. The test should reuse one string that starts filled with unrelated text across all cases, including inputs cut short at the end. It should check that the result equals both the expected escape and what EscapeControlChars gives.